The VST3 editor test cannot reliably find the web view's helper process. It looks through the child processes' command lines, but it can miss the one started with the helper's argument. The test should identify that child by its full argument.

Today webViewHelper walks childProcesses(), skips zombies, and reads each /proc/<pid>/cmdline with loadFileAsString, then checks for "--juce-gtkwebkitfork-child". Two things work against this. First, cmdline separates arguments with NUL bytes, and a juce::String ends at the first NUL. That leaves roughly argv[0], so a flag that comes later is never seen. Second, a /proc file reports no size. A reader that trusts the size may return little or nothing, so I read the file to its end rather than rely on it.

I'll read the raw bytes with a binary std::ifstream into a std::string, which keeps the NULs. Then I search for the flag followed by a NUL. That trailing NUL matches the end of the argument and not the start of a longer one. It still matches when the flag is last, because the kernel ends the last argument with a NUL as well. The web view test file has the same search and gets the same helper. A test should still find the helper pid while the editor's web view is open.